The event semaphore source file, like its sibling files, strays from the project's formatting rules. Namespace-closing comments have one space before the `//`. One trailing comment has three. A function signature wraps although it fits on one line. Bring it into line with the shared style so automated formatting checks pass and diffs stay free of whitespace noise.

Right now the file closes its anonymous namespace with a single space before `// namespace`. The "closed while waiting" comment in DosWaitEventSem sits three spaces after `return BadHandle();`. DosCreateEventSem's definition is split across two lines, with the parameters aligned under the opening parenthesis. The companion header, the directory code and the other sources get the same treatment. That means two spaces before trailing comments, a wider column limit so long signatures collapse onto one line, braces for functions on their own line, and aligned trailing comments on the status macros. So I apply that one style here instead of hand-tuning individual spots.

Nothing about behaviour changes. The parameters, the null-handle check, the timeout and closed-while-waiting returns and the error texts all stay exactly as they are. The header declaration of DosCreateEventSem has to be joined onto one line too so the two match. There is no logic to test. The useful check is probably that the formatter, run over the tree, leaves the file untouched and the build still succeeds.